Listing a drive folder follows the service's page cursor until no cursor comes back. If a service returns a cursor it has already handed out, or keeps returning new cursors without end, the listing asks for pages forever and never calls back. The listing should always finish. When the cursor repeats, or when the number of pages is absurdly large (more than 10,000), the walk should end as if that page were the last one. The caller then gets the entries collected so far, and a warning is logged so the stall can be diagnosed.

Right now the paginated getList takes the caller's result map, or makes a fresh one, and calls the single-page getList. In that page's callback it reads the cursor. When the cursor is non-empty it calls itself again with that cursor. An empty cursor is already treated as the end, because it would otherwise re-request the first page. A cursor that repeats an earlier one, or a sequence of cursors that never ends, still recurses with no limit, and success is never called.

I need state that lasts across the whole walk, so I'll make a shared QSet of the page tokens already requested. Changing the public getList signature would push the set onto every caller. So I'll add a private listPages that takes the set, and have getList create the set and resolve the result map once before handing both over. Each listPages call records its own pageIndex. The callback keeps going only if the cursor is non-empty, is not in the set yet, and the set holds fewer than 10,000 entries. Tracking only the previous cursor would miss cycles longer than one step, and the page cap covers services that never repeat but also never stop. When a non-empty cursor is refused, I log a warning with the page count and call success with the last reply, the same as a normal end. The header needs the QSet include, the private declaration, and a note beside getList.

A test should cover several cases. A fake service whose cursor points back to the first page's token should end with success. So should a cursor that repeats two pages later. An endlessly increasing cursor should stop at the page cap. Normal multi-page listings should still collect every page. An empty cursor should still end the walk without a warning.